The spill store for temporary files calls POSIX file primitives directly: close, pread with its own EINTR retry loop, and the Unix headers. This ties it to one platform. The same work is going on in the number-file reader, the atomic writer and writeback, so that file handling can build and behave the same on every supported system. Read and write failures must still be reported with the same error details.

TemporaryFile closes its descriptor with ::close in the destructor. Append uses WriteAll from ops/raw_files.h and throws a FileFailure built from MakeFileError on a write error. ReadAt has its own loop around ::pread: it retries on EINTR, maps a short read of zero bytes to EIO, and otherwise returns errno. That loop and the destructor's ::close are why the file includes unistd.h. Since the other file-handling code is moving onto core/platform/files.h, I'm replacing these calls with that header's CloseFile and ReadAt, and taking WriteAll from there as well instead of raw_files.h.

The platform ReadAt returns an error code, and I wrap it in MakeFileError with FileOperation::Read and folder_, as before. One detail needs a check in the platform code: the old loop reported EIO when the file ended before the buffer was full. The platform ReadAt must do the same and return a nonzero code at end of file, or a spill read past the end would appear to succeed. Inside TemporaryFile::ReadAt I call the platform function as zelvane::ReadAt, because the bare name would resolve to the member. I'm also putting the long throw line in Append inside braces.

Tests should pin down three things. A round trip of Append and ReadAt must return the same bytes. A read past size_ must yield a Read error that names the folder. The destructor must close a file that was created, and must do nothing if none was.